Loading a large trip file is slow. Every trip record goes through about a dozen separate small reads: the header words, the destination, two odometers, two times, the vehicle id and the note. With a million trips, that per-call cost dominates the load. Trips should load noticeably faster with exactly the same results. That covers identical field values, the same handling of notes (including the over-capacity error), and the same behaviour for records that don't follow the usual shape or that run past the end of what has been read so far.

Today `ReadRecord` for a `TripRecord` goes through the general helpers one field at a time. It calls `ReadHeader`, then `ReadText` for the destination, then `ReadSigned` for each odometer. Two `MTime::Read` calls follow, then the vehicle id, then `ReadNote`. Each of these goes back into `MFile` and copies a few bytes. None of them is costly alone, but they add up across a million records. `MFile` already offers `ReadInPlace`, which hands back a pointer into its read buffer when enough bytes are buffered, and the note path already uses it.

The fixed part of a trip has a predictable layout when the destination's stored length equals its whole buffer, which is how trips from the handheld and from this program are written. In that case the three header words come first. They are followed by the destination length word, the destination bytes, the two odometers, two twelve-byte times, the vehicle id and the note length. Every field then sits at a constant offset. I can take one in-place view of that span and decode each field directly, reading big-endian words for the integers.

I need a way to look before I consume. If the destination length turns out to be something else, the general path has to start from the record's first byte, and `MFile` has no way to unread. So I'm splitting `ReadInPlace` into a `PeekInPlace` that returns the pointer without advancing. `ReadInPlace` then becomes peek plus advance. Copying the span into a local buffer with one `Read` would also cut the call count. But it still copies, and on a mismatch it leaves the bytes consumed. When the peek returns null (bytes not all buffered, or the file in write mode) or the length word differs, I fall back to the unchanged field-by-field code.

A few other pieces have to change with this. `MTime` gets a `Decode` taking the twelve bytes, plus a `kStoredSize` constant. `Read` then calls `Decode`, so both paths share one decoding, including resetting `m_isdst` to -1. `ReadNote` splits so that its body, the capacity check that throws `MExceptBufferExceeded`, the in-place read and the `strnlen` trim, can run on a length that was already decoded. After the fixed part is consumed I hand it the note length word, so the note follows the same rules as before.

There are edge cases to watch. The odometers must come out signed, so the word is cast to `std::int32_t` as `ReadSigned` would produce it. The destination is copied byte for byte with `memcpy`. I still need to check that `ReadText` yields the same buffer contents when the stored length equals the capacity, including any bytes after an embedded NUL. Otherwise the two paths would disagree on such a file. The note text itself may not be buffered even when the fixed part is, and then it goes through whatever fallback the existing note code already has.

Tests should pin down several things. Trips written by this program must round-trip identically, including negative odometers, notes that are empty, short or at the limit, and a note one byte over the limit still throwing. A file whose records straddle the read buffer's end must load the same as one that doesn't. A trip with a shorter stored destination length must take the general path and decode correctly. Times read through either path must compare equal and carry an unknown daylight flag.